The choice between metric and imperial units lives in a process-wide global, and the unit label text is rebuilt from that global with no arguments. As a result, every window, dialog and test quietly shares one setting. Tests have to save and restore it by hand, and a window cannot be given units of its own. The units in use should belong to the program's state and be handed to the windows and dialogs that show measurements. The labels should be built from units that are passed in. That way a test can set units on its own state without leaking into the next test.

Today the French window tests, like the other window tests, reset units in teardown by assigning zero to the global UnitsOfMeasurement and calling SetUnitLabels() with no arguments, so the labels in InterfaceTexts are rebuilt from that global. The settings dialog TOrvelSettings takes only the settings and a parent. It probably reads and writes the global directly when the user picks imperial. Because the units are a hidden global, each fixture has to remember to put them back, and tests that flip units can bleed into later ones.

I am moving units into a value carried by the program state, state.Units, of the display-units type. SetUnitLabels will take the units and the text table explicitly. The label text table, InterfaceTexts, is still a process global, and I am deliberately leaving it that way in this step. That is why teardowns still call SetUnitLabels with a fresh metric value and InterfaceTexts: the units no longer need restoring, but the labels written into the shared table do. An alternative is to keep the global and only add an overload. I prefer to remove it, because the point is that nothing can read units behind a window's back.

In this file the fixture teardown builds a default, metric units value and relabels with it. The first-start French test relabels from state.Units, since it is starting fresh. Every TOrvelSettings construction now passes state.Units between the settings and the window. Elsewhere the composite calculator, window commands and the settings-dialog globals struct all stop saving and restoring the unit global. Constructors such as TFmIndoorOutDoorCalc and TFmPanelDimensions gain a units argument. Tests that switched units now set state.Units.UnitsOfMeasurement before calling ChangeUnits.

The tests should pin down a few things. French captions still come out right when the dialog is handed the state's units. Picking imperial in the settings dialog reaches the state rather than a global. Relabelling in teardown leaves metric labels in the shared table, so the English-text comparisons in later tests stay stable.